A crash handler that writes its last words through the normal trace path can hang or leave no record when the crash happens while the queue's lock is held or the heap is corrupt. It needs a way to get one line into the trace files anyway.

Today every trace line is formatted, queued under the queue's lock and written later by the writer thread. That is the wrong path for a crashing thread. It may hold the queue lock itself, in which case taking it again blocks. Or it may have damaged the heap, for example through a double free, so any allocation is unsafe. ReadLastLogInCrash already avoids locks and allocation for reading, but nothing does the same for writing.

I am adding a crash-only entry on CTraceManager. It takes the message as it stands and builds the usual "[date time.ms][level][module:thread] text" layout by hand in a static buffer. It appends straight to the main log, and also to the error log at the error level. I don't flush the queue first, because a flush could wait on the very lock we hold, so queued lines are lost. Because the buffer is reserved, it handles one crash at a time. The level is clamped to the known range and a null module becomes an empty string. It returns early if tracing is off.

The front end must call this only once a log has started, since creating the manager would allocate. A test hook should fault while holding the queue lock. The test should then pin down that the line still lands in both files and that nothing hangs.